In add-layer mode, typing the new layer's length instead of its cell count only updates the layer's cell count. The target's total cell count and the layer length stay stale, so the dialog disagrees with what will be built. Typing a length should behave the same as typing the cell count.

In the x0Shift handler, the layer's cell count is derived from the length. It computes n = x0Shift / Len * Dimension, scales that by rho0l / Rho0 when DspcEdit is 1 and both densities are non-zero, and rounds it into xShiftDiv. Nothing else changes. In add-layer mode a layer's cell count should drive the target's Dimension, and the typed length should snap to whole cells of the layer's width. That logic probably already lives in xShiftDivChange, the rule for an edited cell count, though I still need to confirm exactly what it does. Calling it after the rounding, only when AddLayerMode is set, keeps a single rule instead of a duplicate. The ratio is computed before Dimension changes, which is what I want. Outside add-layer mode, nothing changes.

A test should start from the first layer and enter add-layer mode. It sets a density and a length of 31 nm, which is 6.2 cells of 5 nm. It should pin xShiftDiv at 6, Dimension at 16 and x0Shift at 30. After confirming, it should check that the state has 16 cells and the second layer has 6.